A cursor walking a filtered view over a whole index, with a condition that no index serves, reads and tests every record one at a time, step by step. On large tables this makes long walks slow. The walk should find passing records more cheaply once it is clearly covering much of the table. It must still return exactly the same records, in the same order, going forward and backward. It must also stay correct when other cursors insert or delete records part way through the walk. A model test should prove all of this.

Today `ContinueViewStep` moves through the cursor's index one entry at a time. For each entry it reads the record and tests the view's conditions and any filter record. It stops when an entry passes or when a bound ends the walk. Suppose the view has no bounds on the index, so `s.Start` and `s.End` are both -1, and the conditions are selective. Then nearly every step reads a record and rejects it, and a full walk pays one random record read per index entry.

The fix I am making: once a whole-index walk has tested enough records one by one, it marks every passing record in a `TZDBRecordBitmap`. It does this in a single physical pass with `TZDBPhysicalScan`, which reads records page by page. From then on it steps through the B-tree by reference with the new `StepPosition`. It reads only the records the bitmap names. I considered building the bitmap on the first step. That would charge a full table scan to every short walk that only wants a few rows, so a threshold is better. That threshold is `TZDBCursor::MarkPassingAfter`, with a default of 1000. A change in table state or change generation must drop the bitmap and reset `Tested`, because the marks describe a table that no longer exists. `TZDBViewStep::Reset` must drop them too.

The rest of this work is the model test. Test tables are small, so the test lowers `MarkPassingAfter` to 60. It restores the old value in a scoped guard so that a failed assertion cannot leak the lowered value into other tests. It inserts 700 records with `A` drawn from `rng() % 300` and `B` from `rng() % 8`. It opens the cursor on index `IA` and filters on `B = 3`. Every record is probably tested, so the walk should pass the threshold well before the end.

For each of four trials, alternating forward and backward, I want three checks. First, the full walk must equal `Expected(recs, v)`, reversed for backward trials. Second, `ViewStep().Passing` must be non-null at some step, which proves the marked path really ran rather than passing only by the old path. Third, I walk half way and then change the table: 20 inserts, and 20 deletes where the storage allows them. `TStorage::Temporary` does not delete, so deletes are gated on `can_delete`. The record the cursor stands on is never deleted, because continuing from a vanished record falls back to a search and is a different case.

After the changes, the rest of the walk must equal the filtered model records whose `OrderKey` lies strictly beyond the current record's key in the walk's direction. The test reorders that list for backward walks. The rest of the walk must also set `Passing` again. That checks the bitmap was rebuilt against the new table state instead of reused stale, and that records inserted ahead of the cursor appear while deleted ones do not.

One edge case needs care. `StepPosition` must refuse a position whose index, table state or change generation no longer matches. When it refuses, the step breaks out of the loop rather than falling through to the ordinary navigation.